The backup-text tests check "an entry after a commented one is commented too" in a stand-alone test. That test only searches for part of the warning and counts the notes. This case should sit in the same table as the other comment-and-warning cases, so that the exact comment lines for both entries are pinned. Gaps in the table-driven coverage then show up in one place.

The table test WhatCannotBeCarriedBackBecomesACommentWithAWarning covers the single-reason cases. Each row gives the device fields and the exact commented line device_backup_text should produce, and the loop checks the first note's "entry N reason" text against it. The chained case lives in a separate test, AnEntryAfterACommentedOneIsCommentedToo. That test builds "A;1" followed by "B", then only checks that the text contains "; entry 2 comes after an empty or commented entry" and that two notes come back. It never fixes the first entry's wording, the field order in the comment, or the line separator between the two comments.

I'll fold it into the table as one more row. The expected text is two comment lines joined by "\r\n". Entry 1 gives the reason about ";", "=" or "@", with label "A;1", channel "b", device "c". Entry 2 gives the "comes after an empty or commented entry" reason for label "B". Then I drop the separate test. I still need to confirm that the loop's comparison works for a two-line expectation. It only builds its message from notes[0], so the second note's wording is probably checked only through the full expected text. That is fine as long as the loop compares the whole produced text against the row. The existing row for an empty entry followed by "A" stays as it is, so both kinds of predecessor stay covered.